The arterial blood gas result window used by GOLNEX and GOLVEX (for any exam) is missing from the shared pulmonary result form, so ABG results cannot be entered, reloaded, saved or printed there. It needs a "Profile" tab with sample, accession, sample type, patient temperature, FIO2, time of analysis, time drawn and the blood gas values with their units, plus an "Interpretation" tab. The pulmonologist fields should not appear. The logged-in technician's name shows at the bottom, and the printed report names the co-signer when co-signing is on. Stored values must round-trip by column name.

Today `ResultForm::build` lays out every layout's value boxes the same way. Boxes without a normal range go down the left and boxes with one go down the right, and `loadSaved` reads the stored values back by position. The pulmonologist label, box and button always show. The cancel button is always named `cmdCancel` and always writes "Click Cancel; " to the trail. Any edit of `txtResult` is wired to `txtResult_Change`, and `printReport` passes the request, company and address only. None of that fits the ABG window. It has fixed named fields, units beside each value, two date-time pickers, values stored in Result1–Result4 and Result7–Result11, and a report that wants a printed name.

Bending the generic box loop to handle units, pickers and named columns would complicate every other layout. So for a layout with `namedProfile` I make the loop place nothing (n becomes 0) and hand the work to a separate `buildProfile`. It draws the left column of sample fields as boxed captions with text boxes, and the two pickers at the top of the right column. Below them go the shown value boxes, each with a boxed unit caption. Boxes marked hidden (4, 6 and 8 in the layout) go on the interpretation tab and stay invisible. They still join `txtEntry` so they are kept and saved again; `txtNormal` gets a null for each. The interpretation box fills its tab through a `QVBoxLayout`, does not wrap, and is renamed `txtInterpretation`. Tab order runs down the left column and then the right. It indexes `txtEntry` up to 7, so it relies on this layout having nine boxes.

Loading needs its own path. `loadProfile` reads each value through `results::valueColumn`, which maps a box to "Result<column>". It also reads the sample fields by name and never loads the pulmonologist. A stored time that is empty or unparsable falls back to the result date. If that is invalid too, the picker is left untouched. A new result takes the server date for both pickers, as `loadNew` already does for the time of collection. `input()` fills the new sample, time and FIO2 fields. `SaveResult` passes the layout's `valuesFirstArgument` so the values statement gets its leading "1".

Several behaviours become layout switches instead of forks. `pulmonologistShown` hides the three pulmonologist widgets. `tracksDirty` decides whether `txtResult` edits are connected at all. `cancelName` names the cancel button, and `cancelTrail` decides whether cancel writes a trail; an empty trail writes nothing. With `loginUserName`, a picture and a locked, blue, bold-italic `txtUserName` appear at the bottom left, and the three buttons get standard icons. This assumes the print, save and cancel buttons exist for the layout. `Form_Load` fills the box with the current user's `employeename`. `printedName` returns `gstrValidatorName` when the layout's save rule is `CoSigner` and `gblnAllowValidate` is set, and the current user's name otherwise. The new argument of `printParameters` has to match, and it probably applies the capitals that `printedNameParameter` describes.

Smaller details matter here. No box takes the focus on showing, as with the fifteen-box grid. Enter is kept, rather than moving on, in the sample number, accession, temperature, FIO2 and the two pickers. That leaves the value boxes and the sample type moving on with Enter, so the comment there should say exactly that. A new `frmABGResult` constructor ties the class to `arterialLayout()`.

Tests should pin down a few things. `valuesArguments` for `ArterialNamed` must give the seven header arguments, then boxes 0–3, two empties, boxes 4–8, seven empties, the interpretation and the FIO2, in that order. `valueColumn` must map boxes to Result1–4 and Result7–11, and give an empty name out of range. Other checks: the pickers fall back to the result date, `printedName` picks the co-signer only when both conditions hold, cancel writes no trail for this layout, and hidden boxes keep and resave their loaded values.